Selecting a terminal behind the network box can hang indefinitely. If the terminal keeps answering EOT with something other than EOT, for example because a transfer is still running, the wake-up loop never ends. The selection should give up after a bounded number of EOTs, move on to identification, and be covered by a test.

Today `logOnBehindBox` posts an EOT and then loops. As long as `readReply(reply(), 1)` returns 0 and the reply's first byte is not `'\x04'`, it posts another EOT. The loop ends only when the terminal answers EOT or stops answering. A terminal that keeps replying with anything else, such as a busy status during a running transfer, keeps the loop going forever. I'll turn it into a counted loop. The first EOT counts as one, and the limit is a named constant of 100. The break conditions stay the same, and `identificationResult()` still runs afterwards. Adding a time-based cutoff instead seems unnecessary, because the count is deterministic and easy to test.

The test fixture's peer acks every type-3 datagram. It answers each `\x04` command with a fresh "BUSY n" reply and answers `%XI` with "Pello". It asserts that `SetTerminal(5)` still returns 0, which means identification succeeds after the cap, and that exactly 100 EOTs were sent. That pins both the bound and the off-by-one.